The cached layer already respects a per-frame time budget, but only between items: one item is always drawn whole, however long that takes. A note holding one very heavy item, such as a stroke with many thousands of points or a very long text, therefore still freezes the window for as long as that item takes to render. The window should keep answering whatever the size of any single item. A costly item should appear progressively over several frames, and the picture should move forward every frame, and it should look exactly as it would if drawn in one go.

Right now the header gives `OgeCizici` four parameters: context, pixmap, item and transform, with `oge_ciz` as the default. The comment on `KatmanAraclari::kare_butcesi_us` says "one item is always drawn", and that is the trouble. The budget is only checked between items. A single item with a huge point list or a long text can take the whole frame or far more, and nothing can stop it partway through. Beyond that the budget only covers a full render that is kept in `t.hazirlanan`. Incremental renders are not covered by the header's description.

The fix needs a way to draw part of one item. The renderer already works through cairo, so a clip rectangle is the natural place to split the work. I'll add an optional `PikselKirpmasi` parameter to `OgeCizici` and make `oge_kirpilmis_ciz` the default. When there is a clip, it draws exactly what `oge_ciz` would inside the rectangle and nothing outside it. I could instead split the item's geometry into chunks, but clipping keeps the result pixel-identical and works the same for text. To keep each band cheap, `yolu_ciz` will drop open-path segments that lie wholly off the clip, plus the stroke reach. This is sound because round caps and joins make the stroke a union of discs.

Deciding when to split needs a threshold. I'm adding `PARCALI_CIZIM_ESIGI` at 2000, measured in points, or characters for text. Items above it are drawn in bands of pixel rows. The first band's height comes from that weight. Each later band is sized from the time the previous one took, with a 0.8 margin. If a band measured no time, the next one doubles. If the frame has no time left, the band is sized from the next frame's budget. The progress made inside an item has to survive across frames. The cache gets a `yarim` record that stores the item's id, its version and owner, the row it stopped at and the band height. The drawing only resumes when the id, version and owner still match. Otherwise it starts again from the top of the item's region.

There are several edge cases. If an item is stopped before any band was drawn, its band is 0. That must not count as a continuation, so such an item is drawn whole when its turn comes. Something must always be drawn each frame, so the time check only applies once the frame has made progress. An item whose region is empty draws nothing. The header comments also need updating. The budget now governs incremental renders too. An unfinished incremental render shows what it has drawn and leaves the rest to later frames. Callers need a single way to ask whether more frames are needed, so I'm adding the inline `onbellek_suruyor_mu`. It covers both a pending `hazirlanan` and the cache's `yarim`. The test helper `SayanCizici` has to adopt the new signature.

Tests should check that a heavy item drawn in bands across several frames gives exactly the same pixels as a single `oge_ciz`. They should check that each frame draws at least one band, and that the renderer is called once per band. They should check that a changed item version restarts the drawing from the top. Finally, they should check that `onbellek_suruyor_mu` turns false once the render is done.